When a repository has a post-checkout hook that fails, for example because the hook needs a tool that is not installed, making a feature breaks. git has already switched to the new branch, but the tool treats the whole step as failed. Both the create-feature command and a workflow stage that makes the feature folder should instead finish the feature, report success, and show git's message as a warning on standard error. It should go to standard error so it never mixes into output a caller reads. A checkout that fails before switching branches must still fail and leave nothing behind.

Right now create_feature_folder in the state machine executor takes only an output stream. It passes reporter_->out() on to features::print_created, so anything it prints goes to standard output. The features code is about to stop treating a failing `git checkout -b` as an error when HEAD already points at the new branch. In that case it records git's message in CreatedFeature::checkout_error, and print_created gains an error stream so it can write a warning there. That means this caller has to supply an error stream too. I could keep the single ostream parameter and write the warning to it, but that would mix the warning into standard output, which a caller may be reading. So I'm changing create_feature_folder to take the whole emit::Reporter and passing reporter.out() and reporter.err() to print_created. That relies on the new Reporter::err() accessor. The call in execute_stage then passes *reporter_ instead of reporter_->out().

Nothing else in this function changes. The description, the jira handling, the prompt-state update and the creates_folder guard stay as they are. The create-feature command does the same thing with std::cout and std::cerr. A test should install a failing post-checkout hook and run both `create-feature` and a `specify` stage. It should check that each exits 0, that stdout has the folder and branch lines, that stderr starts with the warning and includes the hook's text, that HEAD is on the branch, and that the next command works.